When a replay starts while the statistics window is already open, as with `kvex --statistics --replay FILE`, the window keeps showing the previous run until the replay moves. Its figures and charts should show the file at once and follow along while the file is indexed.

Today BeginReplay loads the file, shows the track, seeks to 0 and shows the replay status. It then hands the remaining indexing to IndexPass through deferred calls, and each pass only updates the track and the status. The statistics window is redrawn as samples arrive, and replay indexing brings in no samples, so nothing asks that window to redraw. I'll add StatisticsChanged(bool atOnce) next to RefreshStatistics. With atOnce it draws immediately, but only if the window is open. Without it, it calls RefreshLater so the redraw is throttled the way a sample's redraw is.

BeginReplay calls it with true right after ShowReplayStatus. IndexPass calls it with !more, so passes in the middle are throttled and the final pass draws the complete figures immediately. Drawing on every pass would cost too much on large files. Passes that refuse return before the call. A test should open the window, begin a replay, pump briefly, and check that the n text reads "n: 600", the histogram has at least two plots, and the individuals chart has at least four.